The touch dispatcher decides in two places whether a gesture recogniser that requires others to fail may recognise now, must wait, or must fail: when a recogniser asks for a new state, and when waiting recognisers are re-checked. Both places carry their own copy of the same loop over the required recognisers. The two copies could drift apart and give different answers for the same situation. I want that decision made in one place. Dispatch behaviour must stay exactly as it is today.

Today `requestState` and `reevaluateWaiting` each walk `requirementsOf(r)` with their own loop. Each skips recognisers that are not `isInvolved`, sets `mustFail` when one is recognised, and sets `mustWait` when one is still `Possible`. Afterwards both check `mustFail` first, so failing always beats waiting. `requestState` then either fails, stores a pending state, or recognises at once. `reevaluateWaiting` either fails, or clears the pending state and recognises it, or leaves the recogniser waiting. The two loops are identical, so any fix to one has to be copied into the other.

I'll move the evaluation into a private const helper that returns a three-valued result: met, wait or fail. It goes in the header next to `requirementsOf`. Two booleans would let a caller read them in the wrong order. Three named outcomes put the "fail beats wait" priority inside the helper, and each caller just branches on the result. Inside the helper I can return fail as soon as any involved required recogniser is recognised. Since fail wins anyway, stopping early gives the same answer as scanning everything. A recognised state and `Possible` can't hold at once, so dropping the old `else if` changes nothing. States that are neither recognised nor `Possible`, probably failed or cancelled, still don't block, and recognisers that are not involved are still ignored. In `reevaluateWaiting` the "not waiting" test becomes an explicit check for met, which matches the old `!mustWait` once fail has been handled.

Tests should fix the behaviour down in both paths. A recogniser whose required recogniser has already recognised fails straight away. One whose required recogniser is still `Possible` keeps its pending state. When the required ones fail later, it recognises with the stored state. With one required recogniser recognised and another still `Possible`, it fails rather than waits.